On the mirror list screen, tapping the empty area below the rows clears the highlight, but the screen still acts as if the last row were chosen. The arrows and the modify button then act on a row that no longer looks selected. A touch beside the rows should leave nothing chosen. Modify should then beep as it does with no selection, and the down arrow should hide.

Today lvwMirrors_Click runs only from QTreeWidget::itemClicked, which fires for a click on an item. A click in the viewport below the last row clears the tree's selection, but no item was hit, so the handler never runs. The screen's own state (m_selectedId and the navigation arrows) keeps the old row. Listening to itemSelectionChanged covers both cases, because a click on a different row and a click in empty space both change the selection. This probably assumes lvwMirrors_Click reads the current selection and copes with an empty one.

The catch is FillTable. It calls clear() and rebuilds the items, which also changes the selection, and that would trigger the handler in the middle of a refill. So I guard the refill with an m_filling member, set inside the plat::guard block and reset through a qScopeGuard so an exception cannot leave it stuck. The test clicks near the bottom of the viewport. It then expects an empty SelectedID, a hidden down arrow, and one beep from imgModif.